The benchmark file has its own private routine for loading the demo data archive. New tests also need that same data, such as an encounter test that walks into a symbol and checks the battle. Both benchmarks and tests should use one loader so they stay in sync.

Right now the benchmark file has an anonymous-namespace LoadDemoData. It returns early if the number font image and the player animation are already there. Otherwise it switches to VELMORA_BUILD_DIR, as long as img.kwb exists there. Then it resets the game state, sets headless run options with a seed, inits the platform, configures the archive, and loads fonts and resources. Because it sits in an anonymous namespace, nothing else can use it. Tests that drive field-to-battle encounters on real data would have to copy this sequence, and two copies would drift.

I'll move the routine into a shared header, bench_demo_data.h, and include it here. I'll keep its behaviour, including the early-return check that reloads after another benchmark has reset the game. EnterFloor and the rest of this file should keep calling it by the same name, but I still need to check the header's declaration matches. Probably the test fixture (DemoArchiveTest) should call it too. That fixture should still skip cleanly when img.kwb is missing, and its run should print no debug lines.